Glyph lookups are about to be served from a cache of rendered glyph cells. Cells rendered with one font face must never be handed out after that face is released or another face is loaded, even if FreeType happens to reuse the same face address. Otherwise a sign could draw glyphs from the wrong font.

Right now LoadFontFace returns the current cell to the arena through ReleaseGlyph, resets fontstate and sets FreeType up again. ReleaseFontFace frees the face and the library. Neither of them knows about stored glyphs. With GetGlyph reading outline cells from the glyph cache, entries made under the old face stay alive. If the cache is keyed on the face pointer, probably along with size and code, a new face allocated at the freed address would match the stale entries. So I empty the cache outright with GlyphCacheEmpty. Keying on the pointer is not enough, for exactly that reason.

In LoadFontFace I empty the cache right after ReleaseGlyph, so this happens even when FreeType init or the face load then fails. In ReleaseFontFace I empty it before the null-face early return, so a release with no face loaded still leaves the cache empty. A test should load a face, lay out some text, release it, load a different face and check that the glyphs come out fresh. The new-glyph benchmark reloads the face every iteration and relies on this.